The contour-interval prompt in SETQCV does not ask the real command bar. Its question goes to a placeholder that reads from a scripted answer list and counts questions on the plan-view globals, so in a live session the user cannot actually type a new interval. The prompt should read the user's reply from the command bar the way other prompts do. The colour-override handling and the base-36 digit helper in this file should use the shared command routines and stop keeping their own copies.

Right now SETQCV writes " CONTOUR INTERVAL = … - INPUT NEW VALUE - " to the message area. It then calls askCommandBar from command_bar_hooks.h. That hook probably pops answers from placeholderCalls.commandBarAnswers and bumps commandBarQuestions. So the prompt only ever sees scripted text. The real command-bar routine, GETCOMMAND, appears to exist now. I'll call it with the same status argument. The loop stays as it is: a nonzero status or a blank trimmed answer breaks out, and a non-numeric answer asks again. With the hook gone, I'll also drop the deque and the question counter from PlaceholderCalls, and drop <deque> from that header.

Two smaller cleanups sit in the same file. twoPassContours assigns ct.ColourOverride = rememberedOverride directly. I'll route that through CLRNUM from colour_override.h so the override goes through one routine. I expect it still sets the same field, but I should check CLRNUM for any side effects. The file also has a private digitValue, which gives 0–9 for digits, 10–35 for A–Z and 9999 otherwise. DOQCON's "BOX" style relies on it, and n > 9 returns early. I'll use the shared digitValue in word_utils.h instead. Before switching, I need to confirm it returns something above 9 for characters that are not base-36 digits, so the early return still triggers.

The ContourIntervalPrompt test must stop using the placeholder record. It should install a command-bar source through platform::setCommandBarSource, feeding answers from a local deque and counting calls. An empty deque returns nullopt, which reads as a blank reply. The test should still check that "ABC" then " 2.5 " takes two questions and sets 2.5, that "2.0D1" gives 20, and that an empty reply keeps the interval and shows the prompt text. Afterwards it resets the source.